A form's main menu does nothing today. Assigning a TMainMenu to a form only registers a free notification, so the menu bar never shows up on the window. Clicking its items does not fire their handlers, and submenus are not refreshed as they open. Keyboard access fails as well: item shortcuts, Alt mnemonics, and Alt or F10 to reach the bar all do nothing. The menu should appear on the form's window, act on clicks and keys, and follow the form when the menu is swapped or the window is recreated.

Right now TCustomForm::SetMenu only moves the free notification from the old menu to the new one. CreateWnd does nothing beyond calling TWinControl::CreateWnd. Dispatch has no case for WM_COMMAND or WM_INITMENUPOPUP, so those messages fall to the base class and the menu never hears them. The menu is never tied to a window, and nothing routes its messages back to it. That is the cause.

I will have the menu object own its attachment through SetWindowHandle on the menu, which comes from the newly included platform/win/Menu.h. I prefer this to building an HMENU inside the form, because the menu already knows its items and their ids. The form needs to hand over its handle in two places. In SetMenu I do it only when HandleAllocated is true. In CreateWnd I cover a handle created after the menu was assigned. When a menu is replaced, the old one gets SetWindowHandle(0), and if a handle exists I also call ::SetMenu(handle, 0) so the bar is cleared. In Dispatch, a WM_COMMAND counts as a menu command only when LParam is 0 (no control sender) and HIWORD(WParam) is 0 (not an accelerator). That test keeps control notifications out of DispatchCommand. For WM_INITMENUPOPUP I pass the HMENU to DispatchPopup. Anything the menu does not claim still goes to TWinControl::Dispatch.

Other pieces have to change alongside this. TWinControl's CN_KEYDOWN and CN_SYSKEYDOWN handling has to ask the popup menus up the parent chain, and then the form's main menu, through IsShortCut. DefWindowProc has to turn WM_SYSCHAR, and Alt released alone or F10 without Shift, into SC_KEYMENU sent to the root window. TShiftState moves into its own header so the menus can use it. Tests should cover these cases: the menu is attached whether it is set before or after the handle exists; swapping menus detaches the old one; a click reaches the item handler; control notifications do not reach the menu; and a shortcut is consumed.